Moving search results to the trash from the result list's context menu runs its own copy of the trash flow: its own confirmation wording, its own question for items on volumes without a usable trash, and its own permanent-delete fallback. The file list does the same thing separately. The two copies can drift apart, and the user may get slightly different questions depending on where they trash from. Trashing from the result list should ask the same questions and behave exactly as it does in the file list. Cancelling the confirmation must leave the list alone.

Right now ResultItemMenu::trashSelected collects the selected rows' paths and builds the confirmation text itself. It uses KezStr::ConfirmTrashOne with the item's display name substituted for "%s", or ConfirmTrashMany with the count substituted for "%d". If the user agrees, it connects a one-shot handler to the job's end that drops the trashed rows via dropVanished. It then calls work->trash with a callback. That callback asks about KezStr::TrashUnavailable and calls deletePermanently on the untrashable paths, guarded by QPointers to the view and the FileWork. FileCommands::trashItems does almost the same thing with its own ask(). It is duplicate logic, and that is the only reason the local text() helper and the kezstr include exist here.

I'll turn the FileCommands version into a static-style trashAfterConfirmation that takes the FileWork, the items, a guard QObject and an ask function. It returns whether it started a job. trashItems becomes a thin wrapper around it, and the result menu calls it with the view as guard and a lambda that confirms only while the view still lives. Because the helper builds its paths from ShellItem::nativePath, I have to collect the ShellItems from itemAt(row). I still need pathAt for the row-matching check after the job ends, so both lists get filled in the same loop.

The ordering now changes. The ended-connection is set up before confirmation happens, because the confirmation lives inside the helper. So when the helper returns false, whether the user refused or work/items were empty, I have to disconnect *ended. Otherwise a later, unrelated job's end would drop these rows. The early return for a null work or no rows stays, so the helper's own checks are redundant here but harmless. The separate QPointer to the work in this file goes away because the helper keeps its own. While I'm in the file, the rename error balloon should use balloonkind::kError instead of the bare 3.

A test should cover three things. Declining the confirmation leaves every row in place, and a later job end does not remove them. Accepting removes exactly the rows whose paths still match. The single-item and multi-item questions read the same as they do from the file list. It should also check that the untrashable prompt is not raised once the view has been destroyed.